The single-character escape cases in readEscape put the case label, the append and the return all on one line. The rest of the switch doesn't look like that, and the project's formatter doesn't either. These cases should be laid out like the others without any change in behavior.

Right now the simple escapes in readEscape (n, t, r, a, b, f, v) each sit on one line: the label, the append of the matching control character to out, and return true. The x case just below uses a braced block spread over several lines. So the switch mixes two styles, and a clang-format-style run would probably rewrite these lines anyway. Splitting them by hand now keeps that formatting churn out of later, unrelated changes.

I'm only reflowing, so each case gets its label on one line, with the append and the return indented under it. I won't reorder the cases or merge them into a lookup table, even though the switch seems to invite it, because that would change the structure and no longer be a pure layout change. Behavior has to stay exactly the same. Existing tests that decode these seven escapes should pass untouched, and no new test is needed.